Today zerb-shift assumes the GNSS side of every common point is WGS 84. Many surveys in China record B, L and H in CGCS2000 instead, so the fitted parameters and every CRS definition the tool exports are bound to the wrong datum. Users should be able to declare the GNSS datum with `--gnss-datum cgcs2000`. The fit should then lead to CGCS2000, and the exported definitions should bind to it. Forms that cannot express a shift to CGCS2000 should be refused with a clear reason, because PROJ silently drops that shift and the result is tens of metres off.

The Helmert struct in this header describes only a shift from the local Krassovsky datum to WGS 84. Nothing in it says where the shift leads. The builder always binds the projected CRS to EPSG:4326/4979 through its Wgs84 helper. The transformation name is always "… to WGS 84, …", and the pipeline form goes to WGS 84 through BuildOperationToWgs84. Once the GNSS points may be CGCS2000, the hub has to become a property of the shift itself. The shift is what gets rounded and passed down to every exporter.

I'll add a Target enum with kWgs84 and kCgcs2000 and put a `target` field on Helmert, defaulting to kWgs84. That keeps every existing caller and test unchanged. The Wgs84 helper becomes Hub(session, target, dimension). For CGCS2000 it pulls EPSG:4490 or 4480 from proj.db. BuildOperationToWgs84 becomes BuildOperationToHub, and it takes the rounded shift's target. Names picks " to CGCS2000, " for the transformation name. One alternative is to keep binding to WGS 84 and treat the two datums as equal, since GRS80 and WGS 84's ellipsoid are within a fraction of a millimetre. I reject it: the output would then claim the wrong datum, and PROJ would route differently. Taking both hubs from PROJ's database keeps to the rule that none of the text is composed here.

The awkward part is the forms. +towgs84 and WKT1's TOWGS84 mean a shift to WGS 84 by definition. If PROJ is asked to go toward CGCS2000 from such a CRS, it takes a ballpark that drops the shift. So crs-proj and crs-wkt1 cannot carry a CGCS2000 target. I'll expose FormRefusal(form, target) in the header. The CLI can then reject the option combination up front, and Define still checks it first, before CheckGrid and CheckShift. That way a caller that skips the early check still gets the refusal rather than a misleading definition. The refusal sentence names the form and points to crs-wkt2, crs-projjson or pipeline. The comments on Define and on kPipeline need updating to say "the target" rather than WGS 84. The BuildBoundCrs error label still mentions WGS 84; that probably needs a look.

Outside this header, the option parser gains `--gnss-datum`. A check on the output format, FormatForDatum, refuses towgs84, wkt, crs-proj and crs-wkt1 with cgcs2000. ShiftOf takes the datum so that the GNSS side is made Earth-centred on GRS80. The help text explains all of this, including that `--projection dialog` is refused, because the dialog knows WGS 84 only.

Tests should cover the following. The default target still produces byte-identical output for every form. With kCgcs2000, crs-wkt2 and crs-projjson name EPSG:4490/4480 as the hub, and the transformation name says CGCS2000. The pipeline ends on CGCS2000 and transforms a known point to match the fitted shift, not a ballpark. Define refuses crs-proj and crs-wkt1 for CGCS2000 with exactly the FormRefusal text, even when the grid is also invalid. FormRefusal returns empty for every form under WGS 84.